The fuzz harnesses that check served mail pages each locate "<BODY>", abort if it is missing, and strip the POP3 page footer by hand. That copy drifts easily. One shared way to get a served page's body is wanted, so every harness reads pages alike.

This harness requests a single mail page through fuzz::ServeRequest. It then finds "<BODY>" in the result, with a FUZZ_CHECK that the tag is there. It takes everything after the tag's six bytes and drops CPop3Dialogue::kPageFooter when the text ends with it. The top-list harness repeats the same steps on a string_view. That duplication is why both include Pop3Dialogue.h.

I'm moving that logic next to ServeRequest in the page-serving helper as PageBody, which returns a string_view into the served string. Using the tag's own size instead of a literal 6 removes a magic number. Here I copy the view into a std::string, because the returned view points into `served`, and owning the body avoids any doubt about lifetime. The top-list harness keeps the view, since `served` outlives it there.

Neither harness needs Pop3Dialogue.h any more; the helper's source file includes it instead. Behaviour must stay the same. A page with no "<BODY>" still aborts. A body without the footer is returned whole. The empty-body and MAIL_LIMIT_BYTE checks still see the same text.